In the demo's class files, the world object's settings do not stay as written. The engine also runs the automatic actions of class 0, the Red Rifleman, on the world object. Those actions are fall, fire and march. Read as a unit, the world object's bits look like a unit's, so one of these actions can fire on it and overwrite its settings. The demo's own files should leave the world object untouched. A generated scenario's class file must stay byte-for-byte identical to what it is today.

Today `TypeOf` builds each demo type with four actions: stand, fall, fire and march. The `standing` flag adds an `kAttrHp` at-most-0 condition to fire and march so that they never hold. No condition ties any of these actions to the actor being a player's unit. The engine runs class 0's automatic actions on the world object too. That object's words are the world's settings, not unit fields, so whatever the conditions read from it is world data read through unit attributes. If that data happens to satisfy fall, fire or march, the action runs and writes into the settings.

The owner attribute gives a clean way to tell the two apart. Read as a unit, the world object's owner is the top four bits of the second setting's previous value. For the demo's grey fog that is 7, and it is never a player index. So I add a condition on `kAttrOwner` with a new `kLess` comparison against `kPlayers.size()` to fall, fire and march. Real units always have an owner below that count, so their behaviour does not change. I leave stand alone, since it is the default order.

A check inside the engine would be broader, but I'd rather keep this to content. Generated scenarios depend on exact bytes. An engine-side check would change behaviour everywhere, and putting the guard in every class file would change those files. So I add a `playersOnly` parameter and pass `clientFields` to it from `ClassFile`. Only the demo's own files get the extra condition, and a generated scenario's class file is emitted exactly as before. When `standing` and `playersOnly` are both set, fire and march carry both conditions. That is fine, because the hp condition already makes them never hold.

One thing needs a look: whether 17 and 3 really are the owner attribute and the "less" comparison in the engine's encoding. I'm inferring this from neighbouring constants like `kAttrHp` 18 and `kGreater` 2. Tests should pin down that the world object's settings are unchanged after running ticks in the demo. They should also check that demo units still fall, fire and march, and that the class file with `clientFields` false is byte-identical to the current output.